The sharpen/noise settings dialog code and its tests do not follow the project's formatting rules. Several statements run past the column limit, and some enums, switch cases and benchmark registrations are packed onto single lines. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later functional edits show only real changes. That includes the dialog test with its long calls and test-case table. Every test and benchmark should behave exactly as before.

The dialog test file has lines that are too long. In the ReadArea callback, the memcpy call puts its destination and source arguments on one over-long line. In the probe callback, Ui_Draw_PixelGet packs both centre-coordinate expressions onto its first line. The ZoomLabelSlidersAndOk test builds its scripted action list by joining raw string literals with ScreenshotPath calls, and the continuation line is too wide. Two rows in the DefaultsCancelAndGroups case table also run past the limit. The production dialog, the renderer, the benchmark and the preferences dialog have the same kind of overflow, plus some compact one-line enums and case labels. This probably happened because the code was written without the formatter being run over it.

I will let the project's formatter decide every break rather than wrapping lines by hand. Hand wrapping would only drift from its output again. I also considered raising the column limit, or wrapping the case table in format-off markers so each case stays on one row. I am rejecting both: they weaken the rule for everyone just to avoid a few wrapped table rows. The formatter's choice for the table is acceptable. The rows stay in the same order, and some of the expected numbers become a trailing continuation.

The main edge case is the raw string literals. The formatter must not touch anything inside R"(...)". In the zoom test, the action script already spans two lines inside a literal, and that embedded newline and indentation stay as they are. The new break falls only at the `+` between the closing quote and the ScreenshotPath call, so the JSON text handed to Run is byte-for-byte the same. In the case table, the script for "slid then closed" moves onto a new line as a whole literal and is not split. The aggregate initialisers keep their field order, so each Case still carries the same name, group flags, script, expected status and five expected values. In ReadArea, re-breaking the memcpy arguments leaves the same destination offset, source pointer and byte count.

Nothing beyond layout has to change. The other files get the same treatment in the same pass so the whole area is clean together. Their enums go one enumerator per line and their switch cases get the return on its own line. The benchmark registration chains are split one call per line, and the remaining long calls are re-wrapped. I will check that the enumerator values and the SliderValue mapping from slider index to field come out identical after the split.

No new test is needed, because behaviour must not change. The existing dialog tests should compile and pass unchanged, including the zoom label checks ("100%" at open) and every row of the defaults/cancel/groups table. The benchmarks should still register as view_8bit and view_16bit with the same settings. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.